The sales module lacks the sales analysis reports. Users can open shipments, invoices from shipments, bills of lading and the sales order editor, but they have no sales analysis window to open. It needs to be available and registered alongside the other sales windows so users can reach it.

Today registerSalesWindows registers the shipment-related windows, then calls registerSalesOrderWindows and registerBillOfLadingPrints. There is no entry for sales analysis, so the window registry has nothing to open when a user asks for it. The reports form itself lives in its own header under sales, and it follows the existing pattern: a per-form registration function, here registerSalesReportWindows. I call it at the end of registerSalesWindows instead of adding entries to the local table, so the form keeps its own registrations. The file's opening comment should also name the sales analysis.

The reports probably need per-row computed columns. That is why the data sources gain a calculated source and an exact-name fast path for their case-insensitive field lookup. The tests should check that calculated fields are filled per row and that name matching ignores case. They should also drive the report wizard and its previews through the new helpers for choosing a report, typing into boxes and finding the shown previews. Whether the registration order matters still needs a look.